The simulated camera only feeds still captures. When a test shows a picture, any video recording session that is running receives nothing. We need running recording sessions to receive frames when a new picture is shown, the same way still captures do, so that movie recording can be exercised in tests.

Right now Camera keeps weak pointers to attached Capture objects in captures_. When showNow runs, it walks that list and posts a takeFrame on the main loop to each capture that is still alive and running. A recording session has no place in that list, so it never hears that the scene changed. I plan to add a parallel list of weak CaptureSession pointers, a second attach overload, and a friend declaration so the session can register itself. I am keeping sessions in their own list rather than making them subclasses of Capture, because a session is a different object with its own lifetime. The header only needs a forward declaration. The source file will include VideoCapture.h.

As with captures, expired weak pointers are pruned in showNow. attach ignores a session that is already registered. The posted task locks the pointer again and rechecks isRunning, so a session that stops or dies before the task runs is skipped. A test should show a picture, or a series built with the gifMovie helper, while a session is running and check that it records frames. It should also check that a stopped or destroyed session gets none.